Drawing speed-ups for a picture are tied to its id, but the id is handed out at decoding. A decoded picture that is copied, edited and entered again keeps the old id, so it may be drawn with stale pixels. Each entered picture should get its own id.

Today decode_picture wraps a file-local decode_any and, on success, stamps the picture with the next value of a static atomic counter. The header says drawings of one id drawn the same way are the same, but that only holds while the pixels stay put. A caller can take the decoded Picture, change its image and enter it by value, and it keeps the id. The keyed runs and scaled copies cached as mutable members on Picture then belong to pixels the picture no longer has. Pictures never entered also use up ids.

I will make the decoder leave id at 0 and fold decode_any back into decode_picture. The atomic and its include can go. The picture table will give ids as pictures enter. A picture entered by value gets a fresh id. Bytes loaded once and shared under several numbers keep one id, since their pixels are the same. The caches move into the table, keyed by id, and are dropped when the last share goes. A test should pin down that decode_picture returns id 0, that two by-value entries of one picture get different ids, and that repeat loads of the same bytes share one id.